Today `velksd generate` takes exactly one design and always writes to a file. It cannot name the Clipper function it writes, and it cannot be told to produce Harbour-flavoured output. `import` reads one function into one design file and cannot stream to standard output.

Users building real programs want several things. They want to generate several designs into one source file, one function each, with sensible and non-colliding names, or pipe the code to standard output. They want to pick the function name themselves. Going the other way, they want to import every screen function of a source file into its own text design in one run. The command line and its usage text should accept and explain all of this, and reject combinations that make no sense.

At present the parser gets its argument counts for each command from `acceptsOf`, and "generate" is fixed at exactly one design: minimum 1, maximum 1. `--function` is allowed only for import. There is no way to express Harbour output or a whole-file import. `-o` always means a file path, and the usage text describes only the one-design forms. The code generator and importer are gaining multi-design, naming, Harbour and "-" support, so the parser has to let those requests through and stop the inconsistent ones early, with a clear message.

For generate, I raise the upper bound to SIZE_MAX. That lets any number of designs through without inventing a separate count path, and it means including <cstdint>. I add `--harbour` and `--all` as plain flags parsed the same way as `--lf` and `--json`. Each is refused if given twice or with a value, and each is stored in the new `Options` fields. `--function` now applies to generate as well as import. Widening the existing check is simpler than adding a separate flag for naming, and it matches how `CodeFlags` now carries `function`.

The cross-checks are where the edge cases live:
- `--harbour` belongs only to generate, and `--all` only to import.
- `--all` with `--function` contradicts itself, since `--all` reads every function. I refuse it and say why.
- `--all` needs a folder, so a missing `-o` or `-o -` fails with "needs -o FOLDER".
- For generate with more than one design, a missing `-o` is refused. Otherwise there is no sensible default output name. The message points at `-o -` for standard output.
- Several designs plus `--function` is refused, because one name cannot label several functions. The generator names them from FUNCTIONNAME or from each file instead.
- `-o -` only means standard output for generate and import. Elsewhere (render, for instance) it is rejected, rather than silently writing a file called "-".

The single-design generate call keeps its old behaviour without `-o`. The check fires only when `args.size() > 1`.

I put these checks next to the existing `--function`, `--strict` and `--utf8` applicability checks. They all share the `who` prefix, so the messages read the same as the others.

The usage text has to follow. Generate shows `DESIGN...`, `-o OUT|-`, `--function NAME` and `--harbour`. Import shows `-o DESIGN|-` and a new `--all -o FOLDER` line. The option glossary explains `-` for standard output and the two meanings of `--function`. In generate, the default name comes from FUNCTIONNAME, else VELKSD, and with several designs each file's name. The `--harbour` entry says it means UTF-8, LF and box.ch frames (PROFILE=HARBOUR). The `--all` entry says each function becomes FOLDER/NAME.vsd. The header comments elsewhere, and the `runGenerate` and `runImport` descriptions, should say the same. `runGenerate` itself still needs a look, to pass the whole `args` list, `function`, `harbour` and the standard output stream to the new `generateCommand` overload. `runImport` likewise needs a look, to pass `all` and the stream.

Tests should pin down several things:
- Generate accepts two or more designs with `-o` and with `-o -`.
- Generate fails with several designs and no `-o`, and with several designs plus `--function`.
- `--function` is accepted for a single-design generate.
- `--harbour` is refused outside generate, and `--all` outside import.
- `--all` is refused with `--function`, without `-o`, and with `-o -`.
- `-o -` is refused for render, and each new flag is refused when given twice.
- Existing single-design generate without `-o` still parses.